Every content-stream run, whether for a page or a nested form XObject, builds a fresh interpreter state and allocates its working buffers from scratch. On pages with many forms or many pages per thread, this churn is wasteful. Interpreter states should reuse per-thread working storage, with no change to extracted output.

Today run_to_sink builds an InterpreterState on the stack with the sink and a PageBudget, and invoke_form builds another `inner` state for each form invocation, copying in the multiplied CTM. Each of these states probably owns its own growable scratch containers, which are allocated anew and freed when the state goes out of scope. With form recursion and many pages, that is repeated allocation that could be avoided. Rather than making the state itself thread_local or passing a buffer pool through every call, I want an RAII loan object. It borrows the current thread's buffers into a state right after construction and returns them at scope exit. This keeps the existing stack-based construction and the recursion shape intact.

The key edge case is nesting. The inner form state takes its loan while the outer state still holds one, so the loan mechanism in the new interpreter_buffers header has to handle depth correctly, either with a stack of buffers per thread or by falling back to fresh storage when the thread's buffers are already taken. Buffers also have to be cleared on loan so no state leaks between runs. Tests should check that nested forms extract identical text and that repeated runs on one thread give identical output.